The widget, platform and run code is lumped together under "app" and the catch-all Extra helper. That makes it hard to reuse the pieces or to see what depends on what. Reusable UI pieces, platform helpers and the run machinery should each live in a layer of their own, and the program should behave exactly as before.

FixView pulls in fonts, icons, the navigation bar and the extra helpers from the app directory, the pie chart from review, and the fixer from pipeline. It fades itself out through Extra::fadeOutWidgetOver. It asks m_fixer->isStopped() to decide whether a fix is still running. The catch-all Extra mixes widget fading, style setup and platform notification, so every view depends on all of it. I'm moving the reusable widgets into kit: fader, fonts, icons, navigationbar and piechart. Notification stays in platform/extra, since finish() still calls Extra::notify. The fixer moves under run next to the worker. The fade becomes a free fadeOutWidgetOver from kit/fader.

ResultsView and TagEditor need the same include and call updates. Startup, the tests and the benches switch to the free setupApplicationStyle from kit/style. The relocated fixer reports its end through hasEnded(), so isFixing() has to use that. I need to check that hasEnded() means the same as isStopped() did, or FixView could think a finished fix is still running. The end-to-end test should still pass, with fixing ending and the finished signal emitted.